When a saved record is opened again, the main window has to select the sex option the reading was saved with. Any other display needs the right title, "Mr." or "Ms.", in front of the name. Today the record's sex text and the window's option captions are spelled separately, so they can drift apart. Matching a record's text back to an option should be exact. Any text that is not exactly "Male" or "Female" should select neither option.

Right now DetermineSign writes reading.Sex as the literal "Male" or "Female". The main window builds its radio captions from its own "Male" and "Female" literals. Nothing ties the two together. No shared code maps a stored sex text back to a SexChoice, and none picks the title. I'll make the captions and the reading use the same shared texts. I'll add one mapping from text to choice, so opening a record and titling a reading agree. A looser match, like ignoring case or trimming blanks, would let a hand-edited record select an option the reading never wrote. So the match is exact, and anything else maps to SexChoice::None. The window's SelectSex can take a SexChoice and still clear both options for None, as it already does for an index other than 0 or 1. NameTitle returns "Mr." only for Male and "Ms." for everything else.

Tests should check two things. A reading made for each sex maps back to that same choice with the right title. Texts like "male", " Male", "", and "M" map to None and get "Ms.".